The browser's level description still carries quillfen-lint's full report as a JSON string under "lint". For some levels that report runs to megabytes, so it swells the JSON the page parses. The report should reach the page as raw text among the description's tables, with the other large data.

Today, when describedJson is given tables, the records, overlay and findings go into DescriptionTables. The lint report still goes out through json.key("lint"), with one line per finding. For big levels that string is megabytes that the page must escape, parse and copy. The page already reads the other tables straight from memory through quillfen_description_tables. I can add a report string to DescriptionTables and fill it with wellFormedUtf8(described.lintReport) in place of the JSON key. The tables-less form keeps "lint" as it is.

In this file the only work is one more noteSpan(t.report) after messages, plus updating the comment that lists the order. The count in lastTableSpans[0] comes from the vector's size, so it adjusts on its own. The page's reader probably expects the fixed order and needs a look so it reads the twelfth span. A test should check that the count is twelve and that the last span holds the report's bytes. It should also cover an empty report, and check that "lint" is missing from the tables JSON.